A test that drives the panel page has no signal when the page's windows or dialogs open, move or close. It re-checks on a short timer instead, which wastes time and is fragile. The page host should accept a command-line option, `--window-event <name>`, that names an event it sets on each such window change, so a driving program can wait on that event.

Today the dialog test's WaitFor sleeps on the child process handle for 20 ms at a time and re-checks `done`. It gives up at a 120000 ms hang guard, or as soon as the child ends. Nothing in the child tells the test that a dialog appeared or went away. The fix is for the host to take an event name and set that event from a hook on its own thread. In this parser that means a `--window-event` branch that requires a value and stores it in `options.windowEvent`. The usage text gets a matching entry describing which window changes trigger it. An empty value stays the default, so the host probably installs nothing unless the option is given.

The option takes a name rather than a handle because the test creates the event by name, keyed on its own process id, and passes that name down. The child opens the event by name, so no handle inheritance is needed. A test should check that `--window-event` without a value fails through needValue, and that a given name reaches PanelOptions unchanged.